The mapping from our LineStyle values to Qt pen styles exists twice: once privately in the memory DC code and again privately in the cover-mask code. The two copies are identical today, but nothing keeps them that way. If one of them gets a new style or a fix and the other does not, dashed or dotted lines drawn into the memory DC would stop matching the masks used to invert the same shapes. I want one shared definition that both places use, so that a given line style always turns into the same Qt pen style everywhere.

In the memory DC source, toQtStyle sits in an anonymous namespace next to preparePainter. It maps Dash to Qt::DashLine and Dot to Qt::DotLine, and any other value falls through to Qt::SolidLine. drawLine uses it for both the visible pen and the white mask pen in Invert mode, and drawPolygon uses it as well. The cover-mask code has its own qtStyle with the same switch, also in an anonymous namespace, and coverMask uses it to set its painter pen. Two private copies can quietly drift apart. That is the whole problem, and there is no behaviour bug today.

I'm moving the function out of the anonymous namespace in the memory DC file and giving it a clearer name, toQtPenStyle. I'm declaring it in the header next to DrawMode, with a one-line comment. The anonymous namespace closes earlier, so preparePainter and toQColor stay file-local. I considered keeping qtStyle in the cover-mask file and having the DC use that instead. That would make the DC depend on mask helpers, and the DC header is the natural home because it already defines the drawing enums and Point that callers include. I'm keeping the body unchanged: the switch, and the Solid case breaking to the SolidLine return, so no output changes.

I also have to replace every toQtStyle call in the DC file, delete qtStyle from the cover-mask file, and switch coverMask to the new name. The cover-mask file must include the header that now declares toQtPenStyle. Because the function is no longer internal, its external name must not collide with anything else in the hs namespace. I should check that the DC file defines it in the same namespace as the header declaration, otherwise the link will fail.

A small test should check the mapping for all three LineStyle values. I'd also keep or add a check that a dashed inverted line in the DC produces the same pixel pattern as before, which pins down that sharing the function changed nothing.